The orbit command prints text that comes from outside straight to the terminal: login failure messages, and the reasons a command cannot run or a plug-in cannot be started. That text can carry control characters, such as title-setting or screen-clearing sequences, and they act on the user's terminal. These messages should be shown with their control characters escaped, as the rest of the tool is meant to show outside text.

In the main entry file, three places write messages to stderr with fprintf and %s, passing the text unchanged. One is the login failure, done.error().message(). Another is the "orbit: %s" line when no program resolves, whose text comes from NoPluginFor(args[0]) or program.error().message(). The last is the message from a failed ExecPlugin. Each can hold a user-typed command name, a plug-in's metadata, or text from a server. The plug-in install, list and uninstall paths and the login output are being moved to the same shared escaping helper in base/control_escape.h. This file should use that helper too, so one rule covers all output.

I escape only at the point of printing and leave the stored and compared strings alone. Lookup and execution still see the raw name. Ordinary text passes through unchanged. The Usage calls, including the "unknown command" one built from args[0], are left alone for now and probably need a check. A test should run an unknown command whose name contains ESC and BEL, then check that stderr holds none of those raw bytes and does hold the escaped form.